When the start settings file is present but damaged, LeseStartIni quietly falls back to the defaults. Examples of damage are a wrong header, a file that stops early, or a card-back entry that is not a number or is out of range. The player's language, card back, names-list file and question setting are lost, and the next save overwrites the file with the defaults, all without a word. The player should be told once, in the language that now applies, that the settings could not be read and the defaults are in force. A missing file should stay silent.

Right now LeseStartIni opens the file with a SeqLeser built on StartIniPfad(). It falls back to StartIniVorgaben(h) in two cases: when the first text is not the StartIni header, or when any std::exception comes out of the reads. Both paths leave the player unaware. A missing file and a broken file lead to the same result, and the difference matters only for the broken one, because it held something the player chose. So the report should come only when the resolved path exists. I resolve the path with Pfade::finde, read the whole content with Lesen::alles, and parse it with SeqLeser::ausBytes. That gives me the raw bytes for both failure branches. It probably also lets the common reader reject anything that is not a regular file, such as a named pipe, without blocking.

The settings are read again every time the standard groups are, and probably from other windows too. Reporting on every failed read would repeat the same message. I keep one static record of the last reported case, made from the path, a NUL byte and the content. If the same case comes up again, nothing is said. Once the file is repaired and then damaged differently, the content no longer matches and the player is told again. The text is available in five languages and picked with NachSpracheSonstDeutsch(H().Sprache, …). Because StartIniVorgaben has already run by then, this is the defaults' language, which is German. The message goes through Dienste().meldung, guarded in case it is unset, as it may be in headless use.

Tests should cover every bad-file case: truncated files, a missing last item, "7x" and "drei" as the card back, and 40000. Each should yield all defaults and exactly one German message, while a missing file yields none. Three reads in a row of the same damaged file should give one message. Rewriting the file through SchreibeStartIni and reading it should stay silent, and damaging it anew should report again. A directory in the file's place should count as unreadable, and a pipe should be rejected rather than waited on.